At startup the app pre-renders its large connections-window mark and all of its icon sizes in the background. Today this work runs as two separate background jobs that compete with each other, so the mark the window needs first can arrive later than it should. I want the mark drawn first and the icon sizes afterward, as one ordered piece of background work.

Right now `AppMark::prepareIcon` launches two independent `std::async` tasks. One renders `image(markSize, ratio)` at the primary screen's ratio. The other loops over `iconSizes`. Each task is guarded by its own check on whether the prepared future is already set. The two threads run concurrently, so the mark competes with the icon sizes for CPU. The window that waits on `preparedMark()` can be slowed by icon rendering it does not need yet. I want a single background thread that produces the mark first and then the icons. `std::async` only gives one future per task, so I create a `std::promise<QImage>` for the mark and store its future in `preparedMark()`. The task sets the mark's value before it moves on to the icon loop. The promise is held in a `shared_ptr`, which the lambda captures by copy. A bare promise is move-only.

The guard collapses to one check. If `preparedIcon()` already exists, return early. Both futures are always created together, so checking one is enough. The ratio is still captured from `qApp->devicePixelRatio()`, falling back to 1.0 when there is no app.

There is an edge case. If `image()` throws while drawing the mark, `set_value` never runs, and the mark's future would end with a broken promise rather than the exception. That is probably acceptable, but it is worth a look.

A test should check three things. After `prepareIcon`, both futures become ready. The mark matches `image(markSize, ratio)`. Calling `prepareIcon` again does not replace the existing futures.